Loading a large plain UTF-8 file today reads all of its bytes into memory and only then decodes them. That takes a page fault for every page of the file. Such files should be decoded as they are read, and the resulting text, encoding and errors must be exactly the same as the whole-buffer decode gives.

Right now ReadSource always reads the whole source into a buffer and passes it to DecodeText. DecodeText decodes the bytes and then does the rest inline: it checks the encoding with CheckEncoding, sets the load error if that check fails, and keeps the decoded text with the preferred line end. I want ReadSource to try a piecewise path first, through the file buffer's DecodeInPieces into decoded_, and fall back to the full read when that path declines. Both paths have to finish the same way, so I am splitting the tail of DecodeText into a separate member, KeepDecodedText(preferredLineEnd, status). DecodeText then returns its result, and the streamed path calls it with OrEmpty(PreferredLineEnd()) and clears decoded_ afterwards.

The piecewise decoder handles only the cases it can match exactly. It declines files shorter than two 32 KB pieces and files larger than the document size limit. It also declines a short first read, and any file where detection reports an unknown name, an encoding other than UTF-8, or a byte order. A NUL, an ESC byte, or a malformed form anywhere in the file is left to the whole decode. A multi-byte form that straddles a piece edge must be carried over whole. The tests should check that the streamed result equals the whole decode when forms start at several offsets before each edge, including with a UTF-8 signature and a UTF-8 declaration. They should also check that every declined case falls back, even when the problem byte is late in the file.